The AuthClient header, its implementation, the Client setup code and the auth tests do not follow one layout. Some declarations wrap early at a narrow width with continuation lines aligned under the opening parenthesis, and spacing around braced initialisers is inconsistent. I want these files laid out to one house style: a longer line limit, a fixed continuation indent, and a space before brace initialiser lists. Behaviour must not change. The aim is easier review and no noise from formatting in later diffs.

Right now the AuthClient header wraps the constructor, login, registerAccount, mfaVerify and changePassword declarations at a narrow width, and lines them up under the opening parenthesis. The matching source, the Client constructor and the tests do the same, and write braced initialisers such as QJsonObject body{...} or QStringList{...} without a space. This probably comes from hand formatting or an older formatter setup, not a deliberate rule. A reformat to the current style fixes it: a wider column limit, continuation lines indented by one fixed step instead of aligned, short lambdas kept on one line where they fit, and a space before a braced list. Here that joins login, mfaVerify and changePassword onto single lines and rewraps the constructor and registerAccount after the first arguments that fit.

I could fix just the header by hand, but that would leave the .cpp, Client and tests out of step, and the next person would see their lines churn. So I apply the same style to every file touched at once. The change is whitespace and line breaks only. Signatures, default arguments such as parent = nullptr, the Q_PROPERTY and all logic stay the same, so nothing needs a new test. The existing TestAuthClient cases should still build and pass unchanged, and that is the check. One thing to watch: the formatter breaks chained QTest::newRow streams onto separate lines, which reads oddly but is harmless.